Two problems in the PnP test fixture for the serial mouse driver. First, the helper that stalls the delayed work queue keeps its delay in a single function-level static shared by every call. A second hold queued before the first ends overwrites the first one's delay while it may still be in use. Each hold should carry its own delay. Second, the stop-while-a-removal-check-is-under-way helper only checks that no wait reaches the port and that the mouse is not counted lost. It should also fail if the stopped mouse's modem lines are read while it is stopped.

HoldDelayedWorkQueue queues a work item on DelayedWorkQueue that sleeps for `ms` so later items have to wait behind it. Today the delay sits in a static LARGE_INTEGER. The callback is a captureless lambda, and that is probably why it was written that way, since the lambda can reach a static but not a local. The context pointer carries only the PIO_WORKITEM. If a test calls the helper twice before the first item runs or ends, the second call rewrites the delay that the first item will read or is reading. The fix is to give each call its own heap block holding both the work item and the delay. That block becomes the context, and the callback frees the work item and deletes the block once it has slept. I could make the static thread_local or keep a global array, but neither ties the delay's lifetime to the work item, and a per-call allocation does.

One edge case is the early exit: if IoAllocateWorkItem returns null, ASSERT_NE leaves the helper before anything is queued, and the heap block leaks. That only happens when the test is already failing, so I accept it. The delay is set after the check, so nothing uses it on that path.

StopWhileACheckIsUnderWay says the stopped mouse is not watched, but it only proves that no wait goes to the port. The other half of that claim is that the lines are not read. So I count the IOCTL_SERIAL_GET_MODEMSTATUS device-control requests seen by the port before calling Stop, run `ms`, and expect the same count afterwards, with a message saying the stopped device's lines were read. The comment gets updated to say the lines are not read. Any driver change needed to make this expectation hold still needs a look on the driver side.